Certificate numbers in the register are worked out by reading the highest serial already issued in a series and counting up from it. That holds while one program instance writes to a local file. Once the course database can sit on a shared server, two people issuing certificates at the same moment can both read the same maximum and hand out the same number. Issuing should give every certificate in a series its own consecutive number, even when several issuers work at once. A batch that fails and is abandoned should not leave a gap in the register.

Today issueCertificates opens its write by asking the certificate table for COALESCE(MAX(serial), 0) and MAX(issued) in the series. It then increments a local serial for each passed participant who has no certificate yet. The new number exists only in memory until the row is inserted. Nothing stops a second transaction on another connection from reading the same maximum in between. On a server back end, where writers do not serialise as completely as SQLite's single writer does, that means duplicate serials or a failed insert. The same function also depends on q.lastInsertId(), which is not dependable once statements go to Postgres. The other insert paths are moving to db::insertRow with RETURNING id, so this one should follow.

I'll keep a per-series counter row in a register_counter table, which a migration seeds from MAX(serial) per series. Each number gets taken with an UPDATE … SET last_serial = last_serial + 1 … RETURNING last_serial. That UPDATE locks the row until the issuing transaction ends, so a concurrent issuer waits and then sees the advanced value. If the transaction rolls back, the increment rolls back too and the number comes back. A sequence object would hand numbers out faster, but it leaves gaps on rollback, and a register must not have gaps. A unique constraint with retry only moves the race somewhere else. A series that has never been used has no counter row, so I first insert it with last_serial 0 using ON CONFLICT (series) DO NOTHING. That covers a new yearly series when restartYearly is set. The initial SELECT now fetches only MAX(issued), because issueDateProblem still needs the latest issue date. The serial is taken inside the participant loop, right before the insert.

Things to watch: I need q.finish() after reading the RETURNING value, so the same QSqlQuery can be reused. I also have to confirm that ON CONFLICT and RETURNING work on the SQLite version in use. Existing series must carry on from their old maximum after the migration.

Tests should check several things. Serials continue from existing certificates after migrating. A fresh series starts at 1. Yearly restart keeps separate counters. A batch that fails midway leaves the counter unchanged. Two connections issuing at the same time against a server produce distinct, consecutive numbers.